When ABREBASE opens a table with an empty or blank alias, the table does not go by its file name the way an xBase USE names it. So a second open of the same file cannot find and close the first one, and it takes another work area. The table should be known by its upper-case file name, and reopening it should replace the first open.

Right now ABREBASE passes the caller's alias straight to dbf::close_alias and dbf::use. When that alias is "" or " ", close_alias gets nothing to match against, and the old open stays where it is. The second use then probably lands in the next free area instead of reusing the first. The fix is to trim the alias and, if nothing is left, build one from table_file. I take the part after the last '/', cut it at the first '.', and upper-case it, so "my.data/iva.dbf" becomes "IVA". Cutting at the last dot would be wrong for a name with more than one dot. I use that same alias for both the close and the use inside the loop. A trimmed non-blank alias is also passed on trimmed from now on.

The test extends the name-rule alias case. After dbf::close_all, opening "my.data/iva.dbf" with an empty alias should leave dbf::alias() equal to "IVA". The dot in the folder name must not cut the alias short. Opening it again with " " should replace that open, so dbf::first_free_area() stays 2.